Text output shows item names badly. An item that has no name in the shown language gets an empty heading. A name that holds control characters or backslashes breaks the line layout. Headings in the comparison output, the crafting tree, and references should fall back to the other language's name in brackets, or to "-" if there is none, and should escape such characters. This keeps text output readable and one line per entry.

Right now the comparison header is just the number plus the decoded primary name. The crafting tree's itemText does the same with the chosen language's raw name. If that name is empty, the heading ends in ". " with nothing after it. If the name contains a newline, it spills across lines. The diff code already has its own escaper in quoted(), which handles \", \\, \r, \n, \t and \xNN for other control characters and DEL. I will move that logic into this names header as EscapedText, with a flag for escaping quotes. The diff's quoted() then wraps it, and the comparison's text cells reuse it too. This avoids writing a second escaper.

ShownItemName takes both decoded names and applies the fallback order: name in the shown language, else "[other]", else "-", with the result escaped either way. The diff side also has to remember which names were alternate, so its references can follow the same rule. Tests should cover a primary-only name, an alternate-only name in brackets, both names empty giving "-", a name with embedded control characters or a backslash, and quotes being escaped only when asked.